Text drawn on a turned line should keep its real style when exported. Upright glyphs on a rotated baseline must not come out italic at any angle, and genuinely slanted glyphs on a turned line must still come out italic. Today the tests check only one turn, 45 degrees, and their comment blames the wrong angle for the old division by zero. Broader coverage should keep a regression from going unnoticed.

isSlanted already works from the geometry of the text transform. It takes the cross product a·d − b·c and the lengths of the two axes, hypot(a, b) and hypot(c, d). Its comment says the axes must meet more than about six degrees off the right angle, or differ in length by more than a tenth. A rotation keeps both the angle between the axes and their lengths, so turning a line should never make it italic. The older approach, the ratio |(a + c) / (b + d)|, changes with the turn alone. It gives 0 at 45 degrees, about 0.27 at 30 and about 3.7 at −30, and its divisor vanishes at −45, not at +45 as the test comment now says. A single 45-degree case leaves most of that failure pattern unchecked.

I'll correct the comment in BoldAndItalicFromTheTextState and add upright cases at 30, −30 and −45 degrees, each expecting plain "(a)". I'll also add a line turned 30 degrees whose second axis is the fifth-slant axis (0.2, 1) rotated by the same angle, which gives roughly −0.3268 and 0.9660. That slant is about eleven degrees, past the threshold, so it must still read "(a|i)". This shows the check is not simply skipping rotated text. The comment above isSlanted should say the same thing in place of the bare "no division by zero" note.